In the style edit mode, every command registered on a style edit target acts on the edited style itself. Some styles, such as chart and quote styles, carry related styles (a row style, for example), and commands meant for those parts have no way to reach them. A command needs to be able to say which related style it edits. Its update, gallery preview and execute handling should then work on that style, and preview fallbacks should use that style's state from before the change. If the edited style lacks the relation, the command should be quietly ignored rather than failing.

Right now AddCommand wires three kinds of handler for each command, and all of them dereference m_editedStyle directly. The update lambda calls update(*m_editedStyle, ...). The preview lambdas pass *m_editedStyle as the target and *m_workingCopy as the state to fall back to. The execute lambda passes *m_editedStyle. The Command struct only has a parameter, and for TextFieldStyle that parameter already holds a relation id, so it is taken. There is nothing left that could send a command to a related style like a row style.

I'm adding a relation field to Command, defaulting to 0 so existing commands keep acting on the edited style. The field is captured in each lambda. Two helpers resolve the target. EditedStyle(relation) returns m_editedStyle when relation is 0, and otherwise m_editedStyle->GetRelatedStyle(relation). WorkingStyle(relation) returns m_workingCopy for 0, and otherwise looks the relation up in m_relatedStyles, which probably holds the pre-edit copies of related styles; that still needs checking. I could have overloaded parameter further, but it already carries two meanings, and a TextFieldStyle command may itself live inside a related style. So a separate field is the right choice.

Each handler leaves a null style alone: the update does nothing, the preview returns before invalidating, and the execute skips to the redraw. For a missing relation, the lambdas never dereference a null pointer. Name edits still go through MakeUniqueStyleName on m_editedStyle, because names belong to the container's styles. After a preview, InvalidatePreview is still called on m_editedStyle even when a related style was the one changed. That should be fine if the owner redraws its parts, but I'll check it. Registering the chart and quote targets happens elsewhere.

Tests should pin down four things. A relation-0 command behaves as before. A command with a relation updates and executes on GetRelatedStyle's result. A preview cancel restores from the matching m_relatedStyles entry. A relation the style lacks neither crashes nor touches the edited style.